The tray icon never appears if the desktop panel starts after the app, for example at login, or if the panel restarts while the app is running. The icon should appear whenever a system tray becomes available, and the app should find out when tray availability changes.

Right now the constructor shows the QSystemTrayIcon once and never touches it again. Qt only docks the icon where a tray host exists at the moment show() is called. So when the panel comes up later, or restarts, the icon stays undocked and the user has no way into the popup. Polling isAvailable() on a timer would work, but it is wasteful. The platform native interface on some platforms, probably X11, exposes a systemTrayWindowChanged(QScreen*) signal. I connect to it by string, and only after checking indexOfSignal, so platforms that don't have it skip the connection quietly.

In the handler I remember the last known availability in m_hostSeen. That way repeated signals with no real change do nothing. When a host turns up, I hide and then re-show the tray so Qt docks it again. On any real change I emit availabilityChanged. The header therefore needs the slot, the m_hostSeen member and that signal, if the signal is not declared already, and something should probably listen for it. A test should check that a tray appearing after startup gets the icon, and that duplicate notifications cause no extra re-show.